The transfer benchmark does not compare like with like. Curl opens, logs in and closes a whole session for every run. Our client connects once, before the runs, and reuses that session for every upload and download. Its numbers therefore leave out connect, login and logout costs that curl pays each time. Our uploads also check the result by SIZE, which curl does not, so the upload ratio is unfair in the other direction. I want each side to pay for a complete session per transfer. I also want the upload line to show curl's figure when it asks for SIZE too.

Today CompareModes builds one ftp::TFtpClient per mode and protocol. It calls Connect and SetTransferMode before any measurement, runs kRuns uploads and then kRuns downloads on that same connection, and calls Disconnect at the end. Each own-side measurement wraps only the Upload or Download call in MeasureOwn. Each curl measurement times a whole curl process, which connects, authenticates, transfers and quits. So our timing leaves out the control-channel handshake and the login, and under TLS that includes the certificate exchange. Curl pays for all of that every run. The comparison flatters us, and it flatters us most on FTPS. It also does not match how Parcelo uses the client, which is one session per target.

The fix is to build, configure, connect and disconnect the client inside the measured closure. I'll add a small session lambda. It takes the transfer as a callback receiving the connected client and returns MeasureOwn over the whole lifecycle. The host, port, credentials, timeout, Passive, UseTls and TlsCaFiles settings move inside it unchanged. Disconnect moves inside too, so logout is counted, just as curl's QUIT is. The other option would be to time Connect separately and add it on, but a single closure is simpler and measures the same thing curl's process does.

The upload side has the opposite bias. The header already says our uploads include their SIZE check, and curl's do not. Rather than drop our check, I'll add a third measured side: curl with -Q "-SIZE curl.bin", a post-transfer quote command that asks for the size. I think the leading dash makes curl send it after the transfer, but I should check that against curl's docs. The plain curl figure stays as the main ratio, because CPU is still compared against it. The checked variant adds only a second throughput ratio.

BestOfBoth only handles a pair, so I'll generalise it to BestOfEach. It takes a vector of closures and returns a vector of best costs. Each round still runs every side in turn, so a load spike hits all sides alike. Downloads pass two closures, uploads pass three. Print gets an optional pointer to the checked curl cost, defaulting to nullptr. When the pointer is set, it adds ", x.xx x curl asking SIZE after it" inside the parentheses of the throughput line. The existing format is kept otherwise, so download lines look as before. I need to keep the closing parenthesis and newline in the right place whether or not that extra part is printed.

Some edge cases. Structured bindings go away, so results are indexed, and up[0], up[1], up[2] must match the order the closures are passed in. The download must still come after the upload, because our download reads own.bin and curl's reads curl.bin. The checked curl upload overwrites curl.bin with the same content, which is fine. If Connect throws inside the closure, it now throws during measurement rather than before it. The effect should be the same, but probably worth a look. The file-size comparison after the downloads stays as it is. The header comment should say that each side runs a whole session per transfer.

There is no unit test for a benchmark. Running it should show our ratios drop somewhat, most of all on small sizes and over FTPS. The new "asking SIZE" ratio should sit at or above the plain one. The downloaded copy check should still pass in every mode.